Reading the clipboard is the only dialog-like request that still holds the caller until it has the text. The call returns a yes/no and fills a string, while file choosers, menus and message boxes already answer later through a callback from the host's loop. A plug-in asking for the clipboard waits on whichever client owns it. We want the clipboard read to answer the way the popups do: the text as UTF-8, empty when there is none that can be read. The existing rules about what gets read should keep holding.

Today `GetTextFromClipboard` takes a `GrowString` and returns a bool. On X11 that means asking the selection owner and waiting for its reply before returning. The existing test relies on this. With no owner it gets false and an empty string, and with an owner it gets true and the text. Past 64 KiB it gets the whole lines before the cut, or false and empty when the first line is already longer. The windowless layer returns false outright, and the stub in the other graphics class sets "" and returns false. The file chooser, popup menu and message box take `FileAnswer`, `MenuAnswer` and `BoxAnswer` callbacks. So the clipboard is the odd one out: it waits on another client inside the caller's stack instead of letting the host's loop deliver the reply.

I'll give it the same shape: a `std::function` taking the UTF-8 text, declared next to the other answers. `GetTextFromClipboard` then returns void. I could keep the bool and add a timeout to the synchronous wait, but that still blocks, and it still differs from every other request. The true/false distinction folds into "empty when nothing readable". Callers never got anything useful from false beyond an empty string anyway. The interface comment should say it answers as the popups do, and that only one read runs at a time. A second request made while one is pending answers at once with no text, so nothing queues and nothing is dropped silently. The stub must guard against an empty callback before calling it, and answer "" straight away.

The edge cases are these. Without a window, the answer comes immediately with empty text, just as the other dialogs answer "cancelled" at once there. With no owner, the server replies right away that there is nothing, which still arrives through the loop. The 64 KiB line-cut rule and the over-long-first-line rule stay as they are. Only how the result is delivered changes.

In the windowless test I'll push a "clipboard:" entry after the box answer. That pins the ordering and shows the answer is synchronous and empty there. The X11 window test gets a small read helper. It starts from a "not answered" sentinel and drives `ServeUntil` until the callback fires, then returns the text. The existing cases, each checked against the exact string, then cover: no owner, a UTF-8 owner, the line cut, and the single long line giving "". Any other callers of the old signature probably need a look as well.